The browser tab cannot ask the main window to come forward or to switch to itself. For example, it cannot when it is activated from elsewhere, such as a second launch or a tray action. The browser code should be able to raise the main window and select the browser tab without depending on the whole main form, so the two stay loosely coupled.

Today FormMain derives only from platform::Window, and its constructor wires just the pictures page to itself. The browser member gets no back-reference, so the browser page has no way to request window-level actions. I want the browser page to see a narrow interface rather than FormMain itself. That keeps the browser module from including the main window header and avoids a circular dependency. So FormMain also implements browser::BrowserHost, overrides BringUpMainWindow and ShowBrowserTab, and passes *this into browser in the initializer list. I put browser before pictures there. The actual construction order follows member declaration order, so I still need to check that browser is declared where the initializer order matches, or the compiler will warn.

The implementations go in the .cpp. Bringing the window up probably has to restore a minimized or hidden (tray) window before it activates it. The old browser-related control IDs (IDC_File2, IDC_Dir1, IDC_List1, IDC_pic16) are being dropped, so anything still referencing them needs a look. A test should check that ShowBrowserTab selects the right tab and that BringUpMainWindow leaves the window visible and in the foreground.